The test for LresultFromObject passes a freshly constructed accessible object that nobody else owns, so it never shows that the returned answer takes its own reference. We want a test that proves the object survives after its creator lets go before any client asks for it.

Right now the test news a TViewAccessible, hands its raw IAccessible pointer straight to LresultFromObject, and then checks that Alive went up by one. The caller never holds or releases its own reference, so the test cannot tell whether the answer holds a reference of its own or is just borrowing the creator's initial one. The real pattern is a window that owns its object through a smart pointer and may drop it before the client takes the result. I'll model that with an InterfacePtr<IAccessible> owning the object and pass maker.Get().

After the call I'll pin RefCount() at exactly 2: one for the maker, one for the answer. Then maker.Reset() drops the creator's hold, and Alive must still be before + 1, because the answer alone keeps the object alive. The take-once part of the test can stay as it is, and it now runs against an object that only the answer owns. RefCount() on TViewAccessible probably needs a look to confirm it exists and returns the current count.